Clicking a pattern thumbnail to switch to that pattern makes a drag picture of the tile appear and slide back on every click. That flicker is distracting. A plain click should just select the pattern. The drag picture should appear only when the user actually drags the thumbnail toward the song.

Today PatternThumbnail::mouseDown records dragIndex and immediately asks the parent DragAndDropContainer to start dragging the pattern's UUID. The container then shows an image of the tile. On a simple click the mouse is released without moving, so the drag ends at once and the image animates back to its source. That happens on top of the switch to the clicked pattern. The cause is that the drag starts at the press instead of on movement. I'll move the startDragging call into mouseDrag, guarded by a new dragStarted member that mouseDown resets. That way it fires only on the first move after the press.

The existing Ctrl-drag reordering in mouseDrag keeps working. It still checks dragIndex and isCtrlDown after the guard. The guard makes sure a drag only starts once per press. A test should check three things. A click with no movement starts no drag. The first mouseDrag starts exactly one drag. A later press resets the flag.